When staff access is turned on, a caller with no session can still read records: `GET /api/state` and `GET /api/report-preview` pass the gate anonymously. Reading records should require a signed-in staff session. A read that no route serves should still pass the gate and simply find no route.

Right now the gate's anonymous branch lets any row-level read through because the `kAnonymousReadsOfRows` switch is true. On top of that, the `/api/state` route row declares `TAccessNeed::Open`, so it would pass even without that switch. I'll drop the switch so that a `Read` or `ReadPrivate` need from an anonymous caller gets `kSignInRequired`, and I'll change the `/api/state` row to `Read`. I'd rather fix the row's declared need than special-case paths, since the gate now decides from the route row. `/api/state` still appears in `IsOpenPath`. That list probably only drives the path-text fallback, but that still needs a look.

Signed-in callers should be unaffected. Every preset role and the custom cashier keep reading, so the equivalence table's `/api/state` row becomes `S......` and is marked as changed, along with the other read-view rows. In the access gate test, `/api/state` and `/api/report-preview` flip to 401 sign-in. `/api/tavora/customers` stays passing, because no route serves it and the gate never sees a `Read` need for it. The test comment should say exactly that.